A repeating auto-show whose in, on, out and rest times all come to zero never advances: its program jumps back to the loop start forever within one frame, so the screensaver hangs. A repeating cycle should always take at least one frame, while shows with real timings keep their length.

In updateShowStep, when m_repeatShow is set, the compiler emits frame(rest) and then a goto back to loopStart. rest is groups * delayF minus the in, on and out frames, clamped at zero. So when inF, onF, outF and rest are all zero, nothing in the cycle consumes a frame, and the interpreter loops back to the start without ever finishing the frame. Clamping rest to one always would lengthen every show whose rest is zero but whose transitions already take time. That would break the rule that a cycle lasts groups * delayF frames. So I only force a one-frame wait when the whole cycle sums to zero or less.

I add the four values as long long so that large frame counts cannot overflow the sum. The header comment should note the one-frame minimum. A test should compile a repeating show with zero timings and check that the frame before the goto is 1. A second test should check that a show with nonzero in, on or out time still gets frame(rest), even when rest is zero.